The IMAP server has no way for a client to expunge only some messages. EXPUNGE and CLOSE remove every message marked \Deleted in the selected mailbox. A client that syncs with a local copy needs to remove just the messages it deleted itself, and leave alone the \Deleted messages that another client marked. RFC 4315 (UIDPLUS) defines UID EXPUNGE for this, restricted to a set of UIDs. The server should support that command and advertise UIDPLUS in its capabilities. It should also give the UIDs of copied messages (COPYUID) on COPY.

Today expungeDeleted walks every entry in theView_->seenMessages under the shared lock. It sets kMarkedDeleted on each entry that carries kDeleted and has `deleted == 0`, clears it on the others, and then removes the marked ones. It has no way to narrow that walk. I'll give it an optional pointer to a list of view indexes and build a per-entry "named" mask from it. When there is no list, the mask starts all true, so EXPUNGE and CLOSE keep calling it unchanged and keep their behaviour. When there is a list, only the named entries can qualify. Entries outside the set still get kMarkedDeleted cleared, which is what I want, since a stale mark must not leak into the removal. A separate function would only duplicate the mark-and-remove logic.

uidExpungeCommand reads a sequence set and answers BAD on a syntax error or trailing input. It resolves the set with resolveSet in UID mode while holding the shared lock, then expunges only if canModify_. It reports updates including expunges before the tagged OK, or NO with tNotExpunged on failure. The indexes are resolved under one lock and used under another. That looks fine because, as the existing comment says, only this session writes the marks of its own view. Still, I should check that the view's indexes cannot shift between the two locks.

The command dispatcher, which is probably in another file, still needs to route UID EXPUNGE here. Tests should pin three things: a \Deleted message outside the UID set survives; one inside the set gets an untagged EXPUNGE; and a read-only (EXAMINE) session removes nothing but still answers OK. The CAPABILITY line must now end with UIDPLUS.